The window tests behave differently depending on the machine they run on. They wait for the main form, and later the solution form, to become active through Qt's own window-activation wait. On a desktop where another window holds focus, or on an offscreen or headless run, that wait can fail. The context-menu paste test drives the popup from a delayed timer and then polls for the result, which is slow and timing-dependent. Each test should also run in its own clean sandbox. The tests should pass or fail the same way on any machine, without depending on timing.

Right now `init` creates the application, shows `Form1`, and calls `QTest::qWaitForWindowActive(Form1)`. Whether that passes depends on the window manager giving focus to a freshly shown window, and that is exactly the part that differs between machines. `solutionWindowOpensWithTheEditorOnTheFirstCostCell` uses the same wait for `Form2`. The other window test files are moving to the shared `user::Activate` helper and a `user::Sandbox` per test. Here I do the same, so every suite sets up the same way. I create the sandbox first and check `IsValid()`, so a broken environment fails in `init` instead of causing confusing errors later. I reset it in `cleanup` after the application is gone, so nothing is still using its files when it is torn down. `user::Activate` should make the form active itself rather than hope the system does it. Its exact behaviour still needs a look in the helper.

The context-menu paste test arms a 50 ms `QTimer::singleShot` that looks for `QApplication::activePopupWidget()`, triggers the "В&ставить" action and closes the menu. It then waits with `QTRY_VERIFY(pasted)`. This shape only makes sense if `sendEvent` blocks inside the menu's own `exec` loop. The field's menu pops up without a nested loop, so after `sendEvent` returns the popup is already there. The timer only adds delay and a window where the lambda quietly returns if no menu is found, leaving `QTRY_VERIFY` to time out with no clear reason. The more direct way is to take the popup right after the event and `QVERIFY(menu)`, trigger the action, close the menu, and verify `pasted` without retrying. A missing menu then fails at the line that says so. I keep a comment saying the menu has no loop of its own, because the next reader will wonder why there is no timer.

One edge case: if the action text ever changes, `pasted` stays false and the test fails with a clear message instead of a timeout. The `BoxAnswerer` still makes sure no message box appeared, and the final `TargetText` comparison still checks that "x9" got in unfiltered.

`<QTimer>` is included explicitly, since the file uses `QTimer` and should not depend on it coming in through another header. The tests should still pin down the same facts: the solution window opens with its editor on cell (0, 0) and the focus inside `StringGrid1`, and pasting through the context menu bypasses the filter.